The huge-page advice for large buffers is written out twice: once for request bodies in the transaction code, and once for inflated output in the decode code. The two copies can drift apart. There should be a single implementation, shared by both places, so the behavior for large bodies stays identical.

Right now the transaction file has its own file-local AdviseHugePages. It returns early when capacity is below 4 × 2 MiB. Otherwise it rounds the buffer start up to a 2 MiB boundary and the end of capacity down to one, then calls madvise with MADV_HUGEPAGE on that range. The decode file has a byte-for-byte copy inside its anonymous namespace. It is the only reason this file includes sys/mman.h. I am moving the decode copy out of the anonymous namespace so it has external linkage. The transaction copy's explanatory comment moves with it, in part. Then I can delete the transaction copy and the mman include. The transaction file already includes http/decode.h, so the declaration probably belongs there. I still need to add it to that header and check it.

I am keeping the function in decode rather than transaction because decode's GrowTo also calls it. Moving it into transaction would make decode depend on transaction. Behavior should be unchanged, including the early return for small buffers and the empty range when no full huge page fits. A test only needs to pin down that both call sites still compile and link, plus the existing body and inflate results.